When actions are reported on key press, a game has no way to tell whether Shift was held when the key went down. Press mode only queues the action, so by the time onAction runs the modifier state is gone, and reading the live keyboard then is unreliable for presses that happened between frames. Games want Shift to change what an action does, for example to step backwards or do something larger. While onAction handles a press, the engine should be able to say whether Shift was down for that particular press.

Right now pollEvents sends each SDL_KEYDOWN to notePress with only the key code. When actionsOnPress is on, notePress finds the action bound to that key and pushes the bare action into presses. handleHeldInput then swaps presses into a local vector, checks it for quitAction, and calls onAction for each press as long as no overlay is active. The keydown event carries keysym.mod, but nothing keeps it, so any modifier state is lost before the action is handled. That is the real cause. Checking SDL's current modifier state inside onAction would be the wrong answer, because presses are batched per frame and Shift may already be released by then.

So I store the Shift bit with each press, testing keysym.mod against KMOD_SHIFT so that either Shift key counts, and turn presses into a vector of action and shifted pairs. In the dispatch loop I set a pressShifted member just before each onAction call and clear it once the loop ends, and isPressShifted() makes it readable. I prefer this to passing a new argument to onAction, since every existing override would have to change. The quit check can no longer compare ints with std::find, so it becomes std::any_of on the pair's first element. The header needs <utility>, the new signature for notePress, and the changed type of presses.

Some edge cases. Presses skipped because an overlay is active must not change pressShifted. Outside press dispatch, isPressShifted should return false. In held mode nothing sets the flag, so it stays false there. A test should inject a Shift keydown and a plain keydown in one frame and check that onAction sees true and then false, in order. It should also check that the flag reads false after dispatch and that quit still works on a shifted press.